Several source files each carry their own copy of the same errno-to-exception helper and their own hand-rolled realpath-with-free wrapper. This duplication invites drift between copies. The same behaviour should live in one shared place that every file uses, with no change to behaviour.

In this file, a local throwErrno wraps errno in a std::system_error. resolvedParent calls ::realpath on the location's parent and holds the result in a unique_ptr with std::free. On failure it throws "realpath <parent>". Otherwise it appends the location's filename to the resolved parent. The same helper appears in the staging code, the in-place plan code and the process code, and the same unique_ptr dance appears in the staging code, the in-place plan code and the path-safety sandbox code, so these files repeat the same boilerplate.

I am moving both pieces into the platform namespace beside executablePath. throwErrno stays [[noreturn]] and is brought in with a using-declaration, so the call sites do not change. realPath returns an optional path and leaves errno set on failure, which lets this caller still throw with the correct errno. The <cstdlib> include goes away here. Tests should check that a missing parent still throws a system_error carrying the realpath errno. They should also check that a symlinked parent resolves and keeps the filename.